The test prompter fake can't answer the save-file dialog or the three-button Yes/No/Cancel (optionally Ignore) question that the new extract, save-as, delete and comment commands ask. Command tests need to script those answers and record what was asked.

The fake prompter queues canned answers in deques (files, texts, passwords, okCancel, yesNo) and logs each question into `asked` as a pipe-separated line. The Prompter interface is gaining SaveFileName and YesNoCancel as pure virtuals, so the fake stops compiling until it overrides both. I follow the existing pattern: a `saves` deque of optional strings consumed through Take, logging "save|title|initial". The filter is left unlogged, as OpenFileName's logging seems to do.

For YesNoCancel I keep a separate `answers` deque of Answer. An empty queue returns Cancel, the harmless choice, rather than going through Take. The log entry reads "yesnocancel" with "ignore" appended when withIgnore is set, so a test can check whether Ignore was offered. Tests should cover a cancelled save (nullopt), queued answers consumed in order, and the Cancel fallback once the queue runs out.